The privacy egress call always judges snapshot expiry by the real system clock. The expiry-during-stale-rejection test therefore has to sleep in a loop until a real session expires, which makes it slow and timing-dependent. The call's expiry checks should be controllable from tests, so expiry can be driven deterministically.

Today PrivacyEgress::begin and should_retry call universal_privacy_config_state() with no argument, so every expiry judgement reads the system clock. The test sets a session to expire two seconds out and polls every 50 ms until the state flips to Expired. I'll give PrivacyEgress a constructor taking a const common::Clock&, defaulting to common::system_clock(), and keep a pointer to it. Every state read in begin and should_retry then goes through universal_privacy_config_state(*clock_). The default keeps existing callers unchanged. I store a pointer rather than a reference so the class stays assignable. The clock has to outlive the call, and the constructor comment says so.

The test builds a ManualClock at now, with the session expiring 60 seconds later. It sets the clock to exactly now+60 and asserts the state is Expired, so it also pins the boundary where expiry equals the clock. It should then assert the retry comes back Active on the renewed session, and that the session path was hit exactly twice, so the expiry costs just one refresh.